Conditions that compare a numeric column with a quoted number give wrong results. The program quotes every value it writes into SQL, so filters like fqty < '10' or fqty = '5.00' end up comparing a number with text. The outcome should follow numeric order: '10' stays above 9, and '12.50' equals 12.5. IN lists of quoted numbers against numeric columns should match too. Comparisons between two strings or two numbers should keep working as they do now.

Today KrxExprCompare settles NULLs first. After that it either calls ComparePartial or falls back to TKrxVariant::Compare. When one side is numeric and the other is a string, Compare apparently orders them in a way that does not treat the text as a number, so '10' can sort below 9 and '5.00' does not equal 5. I don't want to change TKrxVariant::Compare itself, since other callers may depend on how it behaves across types. Instead, I'll put a narrow check in the expression comparison.

The check only applies when exactly one side passes KrxIsNumericType and the other passes KrxIsStringType. I try KrxTryParseNumber on the text, using StringValue for narrow strings and AsString otherwise. If that succeeds, I compare the numeric side through AsExtended with the parsed number as long double and return -1, 0 or 1. If the text does not parse, or both sides share a kind, I return false and the old path runs unchanged. Partial comparison is left alone, and NULL handling stays ahead of the new check. Converting through long double could lose precision for very large int64 values, which is probably acceptable here. The tests should pin down =, > and < against quoted constants, including '5.00' and '10'. They should also cover IN with quoted ids and confirm that a NULL row still sorts last against a string constant.